Today, calling SetColor, SetAlpha and the other drawing-state functions before OpenGraphics raises a bare null-object error that doesn't say which call failed or what to do. Out-of-range colours and alpha (e.g. SetAlpha(128)) are silently clamped by the driver. Users want both mistakes explained clearly, without flooding stderr when a program repeats them every frame.

Right now the module functions go through CurrentGraphics() and CurrentDriver(), which raise TNullObjectException with no context. The fix is for both to take the name of the public function asking, so the text becomes "SetColor: no graphics are open; call OpenGraphics first". I keep the exception class so existing catchers still work. Every caller across the module has to pass its own name, including DrawText, TextWidth, GrabPixmap, the outline functions and ImagesOverlapTransformed. The tests check each of these by name.

For ranges, SetColor, SetClsColor and SetAlpha keep passing values to the driver unclamped. Each one reports only its first out-of-range value, with the clamped result, through the error log. A separate told flag per setter prevents a per-frame mistake from flooding stderr. In-range values must cost only one or two comparisons. NaN alpha probably counts as out of range, and a test should confirm that only one line is printed.